When a star system's position changes, through a Gaia DR2 match, a TGAS pair, swapping the first component or an edit in the location frame, its constellation is recomputed unconditionally. A constellation the user picked apart from the position, such as 10 Ursae Majoris lying inside Lynx's boundaries, gets overwritten, and the name built on it is overwritten too. Moves should keep such a choice.

Today every position move calls RecomputeConstellation, which looks up the boundary holding the new RA/Dec and sets that constellation whenever one is found. It cannot tell a constellation that was derived from the position from one the user chose. So a Flamsteed designation older than the boundaries loses its constellation after a DR2 match in ApplyGaiaDR2Match. I can't just drop the recompute, though, because a constellation that did follow the position has to keep following it. My approach is to capture the position before the move, run the write, and only retake the constellation if the position value actually changed and the old position's boundary matched the stored constellation. There is one edge case to handle: a brand-new system still has the default constellation at 0,0, which nobody chose, so it must also follow.

I'm wrapping this in a MovePosition helper that takes the write as a callback and returns its answer. That keeps the ApplyGaiaDR2 result intact for CopyParallaxToLinkedStars. SplitOffStar builds a system that isn't listed yet, so it keeps a plain recompute, which I'm renaming TakePositionConstellation. The TGAS caller, SwapStarWithNext and the UI frame need to switch over as well, and the frame should refresh only when the constellation changed. Tests should check that a 10 UMa-style system keeps Ursa Major and its name after a move, that a following constellation updates, and that a new default system takes its position's constellation.